When the program ends, every registered stop gets its own full bound to finish. So a few threads that never end can hold up the exit for that bound several times over, when the end should have one limit for all stops together. Once a stuck stop has used up that limit, the stops after it should get no further wait, only a look, and the process must still exit with its code and without running its exit handlers. Tests on the virtual instrument also need a way to shorten the bound, so that a deliberately hung stop does not cost them half a minute.

Right now `ProgramEnd::end` settles the files and then runs each registered stop, newest first and work before devices. A stop is a `std::function<bool()>` that takes care of its own waiting. The QThread stop calls `thread.wait(kStopBoundMs)`, and the live view waits `ProgramEnd::kStopBoundMs` as well. `kStopBoundMs` is 30000, so every stuck thread adds its own 30 seconds, and the time `end` can take grows with the number of stuck stops. The camera's stop currently calls `close()` when its thread is joinable and returns true regardless of how the close goes.

I want one deadline that starts when `end` begins, taken from the bound in force. Each stop then receives the milliseconds still remaining, and zero means it should only look. I could instead let each stop read some shared deadline on its own, or split the bound evenly across the stops. Passing the remaining time explicitly is clearer, though: every stop can see how long it may wait and cannot overrun the shared limit. The constructor's callable therefore becomes `std::function<bool(int waitMs)>`. Every existing stop has to change with it: the QThread stop, the live view's member stop and the camera's stop, whose close now takes the bound and returns false if it gave up. The tests' lambdas in this file also need to accept the int.

For tests, the bound has to come from an environment variable. That only applies off the real instrument, and only for a positive integer; otherwise the default stays in force. It is read inside `end`, so a child process can set it just before calling `end`.

There are a few edge cases. When the deadline has already expired, `remainingTime()` returns 0, which every later stop must treat as "look once". A camera that was stranded by an earlier close should report false straight away rather than try again. The new error message should name the whole end's bound rather than a per-thread one. When any stop fails, the process must still end with its code, skipping the exit handlers, just as the existing stuck-thread test expects.

For the new test, the child sets the bound to 200 and registers a hung work stop. That stop records whether it was given a wait greater than 0 and no more than 200, then sleeps for the wait plus 50 ms, which guarantees the deadline has passed, and returns false. Next comes a device stop that records whether it received exactly 0. The expected result is the child's code together with the record "hung, given the bound" followed by "camera, given nothing", with no line from the exit handlers. Together these show that there is one shared bound, that nothing is left for later stops, and that the exit still happens cleanly. The two older tests keep their expectations and only change their lambdas' signatures.